The show window cannot run under a screensaver daemon such as XScreenSaver. It always watches the pointer, always hides and shows the cursor, and always starts the renderer full-screen. It also starts the music in every instance, although a daemon may run one instance per monitor. Failures are silent: if the pictures cannot be written or the renderer does not start, music still plays behind a hidden pointer with nothing on screen. If the renderer dies, the show just keeps going. The show should run inside the daemon's window, leave pointer handling to the daemon, and play a single stream of music. It should end with a failing exit status when the picture is lost.

Today Form_Load turns on Timer3 for the pointer watch and calls SaveGlowBitmap and SaveBackgroundBitmap, whose failures only print a line. It then calls StartProgram on the renderer path, whose failure also only prints. It picks the music by BGMKind and finally records the open point. Nothing learns when the renderer ends. Form_QueryUnload shows the cursor for an "S" start and calls EndProcessAtOnce with no way to report failure. So under a daemon, with app_.hackMode set and a hackWindow to draw into, every step is wrong or blind.

My plan is to keep one controller and branch on hackMode, rather than write a second controller. The sequence is the same, and only the pointer watch, the cursor, the target window and the music ownership differ. Under a daemon I skip Timer3 and recordOpenPoint, and I skip ShowCursor in Form_QueryUnload, because the daemon owns the pointer. The two save calls become one HandOverPictures that returns whether anything was handed over. I count success as at least one picture, since one texture still gives a picture. If none, I report it, set exitCode_ to 1, make sure Timer3 is off, unload and return. StartRenderer takes a launch description carrying the path and, under a daemon, the window. If it fails I route through a new RendererEnded(1), so the failed start and the later death of the renderer share one path: Timer3 off, then Unload. Under a daemon a nonzero status sets exitCode_ = 1, while a clean 0 (the window destroyed) does not. Outside a daemon the renderer's end leaves the exit code at 0 as before. Music moves into startMusic, and under a daemon it only starts if ClaimMusic succeeds, so several monitors get one stream.

Elsewhere, the window class has to implement the new services. It watches the child's pidfd and reaps it to call RendererEnded. It passes the window id and the one-shot handoff folder to the renderer. It sets no guarded caption in hack mode, and EndProcessAtOnce takes the code. The recorder in the tests needs switches for each failure.

Tests should pin down several things. The normal order is enable Timer3, HandOverPictures, StartRenderer, music, then GetCursorPos. The music-choice slice now starts one entry earlier. With no pictures there is no StartRenderer and no music, and the process ends with code 1. A failed renderer start unloads without music. In hack mode there is no Timer3 and no cursor read, the launch goes into the window, and music waits on ClaimMusic. RendererEnded ends with 1 only under a daemon with a nonzero status.